Root-owned folders that Debian deliberately closes to others keep getting opened up when modes are reset. This covers nspawn's machines, portable images, libvirt's image, boot and cache trees, monit events, the ldconfig cache and sss's private folders. They should keep their restrictive modes. Likewise systemd's var/cache/private should be kept private, as var/lib/private and var/log/private already are.

Today `debianModeTable()` lists fixed modes only for places owned by services' accounts or groups, such as sasl's sasldb2 and postfix's spool folders. A root-owned folder like var/lib/machines therefore probably falls under the ordinary reset to 755, and other users can list container trees full of set-id programs and disk images. I add root, root entries with Debian's own modes: 0700 for machines, portables, sanlock, monit events and ldconfig's cache, 0711 for libvirt's boot, images and caches, 0751 for sss deskprofile and 0750 for sss's private pipes. Each entry is marked as a folder. Only the folder itself is pinned, so what it holds is reset as usual. Separately, the systemd secret kind gains var/cache/private next to the lib and log ones.

Tests should check these modes and that a child like var/lib/machines/debian still becomes 755. They should also check that a user's backup copy under backup/var/lib/machines is left at 755, since the table's paths are anchored to the tree root. var/cache/ is now an unconditional row, so it leaves the bind-only block. A test for the cache secret should expect "Kept private" for var/cache/private.